The comments around the directive table are unclear. The Field union has no comment saying which member is meaningful. The row overloads do not explain that they record a shape. The shape_of comment says a single mismatched row "would not compile", but the static_assert rejects the whole table. The comments should be clarified so readers understand how the table is checked.

Each Directive holds a Field union, and only one member of it is meaningful. The member that counts is the one the row's Shape names. The row overloads pick Shape::kText, or the matching shape for other field types, by overload on the member-pointer type, and store the pointer into that member. Later, shape_of maps each Kind to the shape it expects, and a static_assert checks table_is_sound over the table. None of this is written down near the union or the overloads. The existing comment on shape_of also reads as if one bad row fails to compile on its own, when what fails is the assertion over the whole table.

I am only changing comments, so nothing else in the file needs updating and there is no behaviour to test. I will say in one line each what the union holds and what the overloads record. I will also reword the shape_of comment so it describes the table failing to compile, not the row.